The graphics benchmark's console output does not match the other benchmarks. It uses its own console table, and that table can emit colour codes even when output is not a terminal, which clutters logs and redirected files. It should use the same shared console table as the other benchmarks, with colour only on a terminal.

Right now Collector derives straight from benchmark::ConsoleReporter. Its ReportRuns override stores each non-errored run's adjusted real time in seconds, keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns. That gives this benchmark its own table format and colour behaviour, apart from the rest of the suite. The project probably already has a shared reporter in TimesReporter.h, qndx::bench::TimesReporter, which prints the common table and turns colour on only for a terminal. I'll rebase Collector onto it and forward ReportRuns there instead. Writing colour detection into Collector would only duplicate that shared logic.

The seconds map and how it is filled stay as they are, so callers of Collector::seconds keep working. I still need to check that TimesReporter accepts a subclass overriding ReportRuns, that it has a usable default constructor, and that the include path finds the header. A test should confirm that redirected output has no escape codes and that the seconds values are unchanged.